The test helper that waits for the simulator to report a given state gives up too soon. If the program under test needs a little real time to reach that state, the check fails even though the program would get there. Tests should tolerate this delay and not be flaky.

In `Tool`, the wait helper loops over several attempts. Each attempt reads simulator lines with `sim.readLine(line, 2000)` until it finds one starting with "state ". It then checks whether that line contains `part`. If not, the next attempt starts at once. The simulator answers quickly, so all attempts can finish within a very short span of real time. A program still moving toward the wanted state then looks like a failure. The 2000 timeout on `readLine` does not help here, because a state line does arrive, just not the wanted one yet.

I will sleep for 100 ms after each mismatch. This spreads the existing attempts over real time and avoids a tight loop of queries. Simply raising the attempt count would still poll as fast as possible, and the total wait would depend on how fast the simulator replies. The sleep runs only on a mismatch, so a match still returns immediately. The `ADD_FAILURE` message stays the same. The sleep needs `<thread>` and `<chrono>`. A test should check that a state reached only after a short delay is still accepted, and that a state that never appears still fails with the last state line and the wanted text.